The energy report code depends on a shared engine-level globals object: it reads the current orbital's quantum numbers and species name from that object, and tests have to reset it first. Energy text should be computable from plain quantum numbers and a species name, so the engine no longer needs global state.

Right now calcEnergy takes the whole OrbitalState and uses currentZ, currentN, currentL, currentM and speciesName. The Message form is the only one that needs the species and the l and m numbers. Because of that the engine includes engine/globals.h, initGlobals calls initEngine, and the energy tests need a fixture that calls resetGlobals. I plan to have calcEnergy take a small OrbitalNumbers value (z, n, l, m). The message text moves into its own energyMessage(numbers, species, unit), which avoids adding a species parameter that only one form would use. The kinetic, potential and total strings are shared through a local helper.

In this file, the energy label click handler now passes globals().orbital.numbers() and speciesName. globals() is now expected from app/appstate.h rather than engine/globals.h, and initEngine goes away. I still need to check that app/appstate.h really provides globals() and an orbital with numbers(). Tests should cover the exact He+ n=3 message in both units, and check that a default OrbitalNumbers gives the hydrogen 1s values.